When a file cannot be opened, the user gets only a generic "failed to open" message with the path, whatever the reason. Saving also needs a way to report failure. Messages should say why: file not found, bad path, access denied, sharing violation, disk full.

Right now the document's OnOpenDocument calls a local ReadWholeFile that only returns false. It shows IDS_FAILED_TO_OPEN plus the path, so the Win32 error is lost. The same reader also treats an oversized file the same as a missing one. I plan to move file reading into a shared helper that reports a result kind and the error code, and to turn that code into text through one function keyed on the error. That keeps the wording for opening and saving in one place, instead of each caller switching on GetLastError.

This resource header needs string IDs for that. IDS_FAILED_TO_SAVE sits next to IDS_FAILED_TO_OPEN. A block near 0xF1A0 holds the specific messages, each carrying the file name as %1. The low bits follow a numbering of their own rather than the Win32 codes: 1 not found, 2 bad path, 4 access denied, 0xA sharing, 0xC disk full. The mapping function can then turn the Win32 code into that number, add it to the base where one exists and fall back to IDS_FILE_ERROR otherwise. The .rc strings must be added to match.

A test should check that each mapped code gives its message with the path filled in. An unknown code should give the generic text.